Deactivating the controller can hang when the Bluetooth worker is stuck inside a platform wait that never finishes, so SteamVR would stall at shutdown. Deactivate should cut those waits short every time. The same should hold across repeated activate/deactivate cycles: each new worker must start with its waits usable and not already cut off, and no worker may stay attached afterwards.

Today a worker blocked in a platform call such as the connect step keeps Deactivate waiting until that call returns. If the platform never answers, the host hangs. I want a stop signal that Deactivate raises so each pending wait in the worker ends early. The step then fails through its normal error path, and no handlers or scan are left behind. The risk with such a signal is making it a one-way latch. After the first Deactivate every later worker's waits would end at once. Or a new worker might never find it re-armed. So Activate must clear it, Deactivate must raise it, and the worker thread must be joined before Deactivate returns.

In the controller test file I include bluetooth/StopSignal.h. I add a test that runs 100 Activate/Deactivate cycles and reads tarvolt::radio::WorkerStop(). On every cycle it asserts the signal is not raised after activation, is raised after deactivation, and that workerThread is no longer joinable. The worker tests probably need parameterised cases for each held platform step, checking the last log line and that stats show no attached handlers or scan.